When the server starts in a folder that already holds a log from an earlier flight or run, the panel reads that old file as if it were the current flight's log. Until this flight's recorder writes the file, the panel should report no log, and then read the fresh file from its start.

DataLogTail::Poll opens path_ on every call. If the file exists, Poll tails it. If the file has gone, Poll starts over when present_ is set. A log left by an earlier run therefore shows up right away as live data, and its offset and format describe the wrong flight. I will let the owner mark the file as it stands now as stale. SetAside calls StartOver into a News it throws away, clears present_, and records last_write_time. It sets aside_ only if that time could be read, so a missing file is simply polled as usual. While aside_ holds, Poll compares the write time and returns an empty News as long as it is unchanged. Once the time differs, or can no longer be read, aside_ drops, and since the offset is already back at the start, the whole file is read anew.

I compare write times rather than sizes or offsets because the recorder probably opens the file anew. Any write at all should then mean this flight's data. The server should call SetAside in its constructor, before the modules load. A test should pin three things: an existing log reports not present, it stays that way until it is rewritten, and after a rewrite it is read from byte zero.